Reading large records got slower after the allocator began asking the kernel for huge pages on its blocks. On a virtual machine that returns freed memory to its host, every huge page has to come fresh from the host, and one large read took 2.35 s instead of 1.71 s. Reads should be fast again on such machines. Kernels that already make huge pages on their own should still be able to back a block with one.

Right now mapBlock maps twice kBlockSize (2 MiB), trims both ends so the block sits on a kBlockSize boundary, and then calls madvise with MADV_HUGEPAGE. The comment on kBlockSize says this was meant to cut page faults and TLB entries by a factor of 512. On a guest that balloons freed memory back to its host, though, the advice makes the kernel fill each block with a huge page that has to come from the host. Small pages can come from memory the guest freed a moment ago. That is where the 100 MB read slows from 1.71 s to 2.35 s.

I'll remove the madvise call and keep the rest. The size and the alignment stay, so a kernel whose transparent huge page mode is "always" can still give a block one huge page. That keeps the benefit where it costs nothing extra, and there is no per-environment switch to maintain. The comments need rewording: the constant's comment should explain why we don't advise, and mapBlock's should say the alignment is for kernels that make huge pages on their own. Nothing else depends on the call, since its result was never checked. Tests can only pin down that blocks stay kBlockSize-aligned and usable. The timing itself has to be checked by hand on such a machine.